On the writing screens answered in words, pressing F2 with the voice on only repeats the last thing the screen said. A learner who cannot easily read the screen needs to hear what they have typed so far, read back as it is written, so they can check the spelling before confirming.

The exercise screen base is gaining voice support. F2 says again whatever `daRipetere` returns, and by default that is the last thing announced since the exercise began. `Scrivi` has two modes, picked by `riga_.scrittura`. When the answer is typed in words (`Scrittura::Parole`), repeating the instruction does not help with the answer box. It is more useful to read back the text in `casella_` as written, through `ParoleDaDire` from the voice header.

I am overriding `daRipetere` in `Scrivi` instead of handling F2 there. The shortcut and the rules for what counts as "said" stay in `SchermoEsercizio`. Edge cases: an empty box, or text that `ParoleDaDire` turns into nothing, falls back to the base behaviour so F2 still does something. Digit mode keeps the base behaviour entirely. A test should type words in a Parole screen, press F2, and check that the voice gets the read-back text. It should also check that an empty box repeats the last announcement.